When the program is started with a phone number, or with "0", it should act only as a launcher for the Send SMS dialog. Today the reminder window can still appear around that dialog, for example through the opacity timer or a refresh. The wanted behaviour is that in this mode only the dialog shows. The reminder window stays hidden throughout, and the program ends cleanly once the dialog closes. Starting with "x", or with no argument, must keep showing the window as before.

Right now the only launcher handling is in LoadParams, reached from FormActivate. If the first argument is present, it stops Timer2, opens the Send SMS form (an empty number for "0"), and then closes. Nothing stops the window from being shown before that point. The startup path probably just calls show(). buildWindow also starts Timer1 and sets the initial opacity whenever m_remainingTime is non-zero, without checking the mode. So the window, or its timers, can surface around the dialog.

I'll add isSendSmsLauncher(): true when there is a first argument and it is not exactly "x". This means an uppercase "X" counts as a launcher. I'll also add start(). It calls show() in normal mode. In launcher mode it only schedules FormActivate through a zero-delay singleShot, so the window is never shown at all, which is better than hiding it afterwards. buildWindow must skip starting Timer1 in launcher mode. LoadParams should emit sendSmsLauncherFinished after close(), so the caller and the tests can tell the program is done. Whatever creates the window probably has to call start() instead of show(); that still needs a look. The test should cover a phone number, "0", "X" and "x". Inside the dialog it should fire the window's timers and check that the window stays hidden. After the dialog is rejected, it should expect the finished signal and an invisible window. For "x" it should expect a visible window and no dialog.